In the Reconstroi test on the overdue list following "now", the lambda builds the joined overdue list string twice: once to record it in the set of seen lists and once to return it. This is redundant and easy to let drift. Compute the joined list once and use that single value for both.

Inside TheOverdueListFollowsNowAsTheLastReadingsWouldGive, the lambda rebuilds the model with Reconstroi(raiz, agora, frio). It checks that the ListaAtraso and MaquinasAtrasadas of the rebuilt model f match those of q. It then calls f.ListaAtraso.Itens().join(u'|') twice, once to insert into listas and once for the return value. Both calls give the same string, so nothing is wrong in behaviour. Still, the duplicate expression invites someone to edit one and forget the other, and it allocates twice.

I'll bind the joined string to a const QString lista, insert it into listas, and return it. I'm not changing how the separator, the comparisons or the set of distinct lists work, so the assertions that use the returned string and listas should behave exactly as before. The test needs no new checks. It just has to pass unchanged, which confirms the refactor is neutral.